In the SDL sound backend, the audio format the device actually opened with is stored and exposed under the generic name `spec`. That name is confusing next to the per-buffer source format (`format_`). In `SdlSoundBuffer::Convert` and `SetCurrentPosition` it is easy to mix up which side is "from" and which is "to". The name should say plainly that this is the device's negotiated output format. Behaviour must not change: conversion, cursor placement, silence fill and mixing should stay exactly as they are. This is a readability and maintainability fix.

Today `SdlSound` keeps an `SDL_AudioSpec spec_` that `Open` fills from the `have` spec SDL returns after the device is opened. A public `spec()` accessor exposes it. It is read in three places. `Convert` uses it as the target of `SDL_NewAudioStream`. `SetCurrentPosition` uses it to work out the byte size of one device frame. The static `Callback` uses its `silence` byte to clear the stream and its `format` to pass to `MixInto`. Each `SdlSoundBuffer` also carries `format_`, which describes the source wave data. Having both `spec` and `format_` forces a reader to remember which is which.

My plan is to rename the member to `device_format_` and the accessor to `device_format()`. Then every use reads as "the device's format" with no extra comment. I could add a comment beside `spec_`, but that only helps where the member is declared. It does nothing at the call sites where the confusion happens. A new wrapper type would be heavier than the problem needs. A plain rename keeps the same type, the same reference return, and the same const-ness, so no behaviour changes.

The rename touches the declaration, the accessor, the assignment in `Open`, `Convert`, `SetCurrentPosition` and `Callback`. In `SetCurrentPosition` the local variable `spec` should also become `device_format`. The longer name pushes the `device_frame_bytes` expression and the mixing loop in `Callback` past the line width, so I will wrap both lines. Because `spec()` was public, something else in the project may call it. Before finishing I need to search for other callers. `SdlSound` looks file-local, so there are probably none.

Since nothing functional changes, the existing tests should keep passing unchanged, and a clean compile is the main check. If tests exist, one worth relying on, or adding, would check that `SetCurrentPosition` at a given source frame lands the cursor on a whole device-frame boundary. Another would check that `Callback` fills silence using the device's silence byte, for example for an 8-bit unsigned device. Both confirm the renamed member is still the one populated from `have`.